The test support header for making pipes, sockets and device nodes is named for "special files", a vague term that could mean hidden, read-only or linked files. The header and the step-file test that uses it should plainly say they deal with files that are not regular.

Today several test files include tests/support/SpecialFiles.h: the step table tests, the device tests built on PwrioSimFixture, the CUserFile tests, the tests that use CommandIds and ControlIds, and the trend/report tests. In the step-file suite the test SpecialFilesAreNeverSavedOnto makes a fifo with testhelp::MakeSpecial and expects WriteStepFile to refuse it. "Special" does not say what sets these files apart. What they share is that they are not regular files, so the header is better named for that. The test name is better if it lists the kinds it covers: pipes, sockets and devices. Only the fifo case is in the lines I am looking at, so I still need to check that the rest of the test really covers sockets and devices before I give it that name.

I am renaming the header outright, not keeping a forwarding header under the old name, so that only one name stays in use. Every file that includes it has to switch in the same change, or the build breaks. That covers the test files listed above, and probably a build list that names the header too. MakeSpecial and the Special enum keep their names for now. The comment above the test also still says "special file". No test behaviour changes, so the check is that everything builds and the renamed test passes as before.